Every owner-drawn list box in the views (subordinates, enterprises, structures, leagues, pro teams, and the generic list box) carries its own copy of the same painting code. Each copy sets up the paint scope, fills invalid rows, works out the selected/available state, paints the background, draws the focus frame, and erases the client area. The copies are nearly identical and drift is easy. The rows should paint exactly as they do now, but each list box should describe only what is specific to it: which rows exist, what state a row is in, and how its contents look.

Today CSubordinateListBox::DrawItem does the whole job itself. It unpacks the DRAWITEMSTRUCT, opens a CRowPaintScope, and fills out-of-range rows with OwnerRow::kNormal. It computes the state through RowState, fills the row, dispatches to DrawPerson or DrawOutside, and finishes with OwnerRow::FocusFrameIf. Its OnEraseBkgnd just calls OwnerRow::EraseClient over the client rect. The enterprise, structure, league, pro-team and generic list boxes repeat this shape almost line for line. The only differences are how a row is judged valid (an index range check versus a TypeOfRow/TeamOfRow null check), how state is derived, and what gets drawn.

I'll split each class into three hooks and let one shared owner-drawn base run the common sequence. HasRow answers whether a row exists, StateOfRow gives its state, and DrawRow paints its contents. Each class then drops its DrawItem, its OnEraseBkgnd and its include of RowPaintScope.h. For this file, HasRow is the existing range check against GetRowCount. RowState becomes StateOfRow with the same body, which still guards against a null m_owner and out-of-range rows. DrawRow keeps the person/outside split, and it is const, which should be fine because DrawPerson and DrawOutside are probably already const. Renaming to StateOfRow signals that this is now an override point. The other route would be a free helper each DrawItem calls, but that still leaves six DrawItem and OnEraseBkgnd overrides to keep in sync.

The header and the shared base still need a look. The base must do the null-dis/hDC early return, the paint scope, the kNormal fill for missing rows, the state fill, the focus frame and EraseClient, in the same order as now. DrawRow relies on m_owner being non-null because HasRow went through GetRowCount, which returns 0 without an owner. A test should check that invalid rows get only the normal fill, that selected and available states still produce the same fill, and that the focus frame still appears.